When the checker runs with --json on a file whose bytes are not valid UTF-8, the output can fail to parse as JSON. This happens when such bytes appear in a line, in a warning's token or message, or in the file's name. Tools that read the report need it to always be valid JSON with the file name and warnings present, whatever bytes the file and its name contain.

In check_file the JSON report already passes the file name, each warning's token and each statement's text through utf8_text. A warning's message is put in unchanged, though, and a message can quote bytes from the input. If anything reaching report.dump() still holds bad UTF-8, nlohmann's default error handler throws instead of writing the report. I will pass the message through utf8_text as well. I will also dump with json::error_handler_t::replace as a backstop, so a byte I missed becomes U+FFFD rather than ending the report. Converting field by field keeps the fix precise, and the replace handler covers anything left over.

The test should write files with stray bytes like \xff\xf9, a truncated lead byte \xc3 in a comment, a bad byte in a statement, and a non-UTF-8 file name. For each, it should check that the exit status is 0 or 1 and that nlohmann::json::parse accepts the output, since that parser refuses bad UTF-8. It should also check that "warnings" is present and that "file" still contains ".eqn".